A collection check that runs in the background competes with the rest of the program for CPU on equal terms. When it runs alongside a window, its walker and worker threads can slow the interactive work. A background check should run its threads at a lower scheduling priority than the thread that started it. A foreground check should keep the caller's priority unchanged.

Today CollectionCheck::Impl starts one thread that runs walk() and a number of workers that run runWorker(). All of them inherit the caller's nice value, so options.background changes nothing about how the scheduler treats them. On Linux, nice is per thread when addressed by tid, so each new thread can lower only itself, without touching the caller or the process. I plan to have each thread do this as its first step, raising its own nice value by 10 and capping it at 19. Renicing the whole process instead would also slow the window. If getpriority sets errno, or if setpriority fails, I leave the value alone, because the only cost is the order threads get served in. I clear errno first, because -1 is a valid nice value.

The test should run the same check twice, once in the foreground and once in the background. It should record getpriority for the calling tid from inside rowsWaiting, which runs on the threads that report. The foreground run should match the caller's value. The background run should equal min(caller + 10, 19). The vector of recorded values needs a mutex because several threads report. The test should also fail if no thread reported at all.